When a download is archived, the store keeps the limits that were in force, but it does not keep the reference or the loss budget that the readings were judged against. If someone reopens an old download later, there is no way to tell which reference and budget were applied. The archive should record both alongside each download when one was set, leave them empty when there was none, and give them back when the download is read. Older archives should keep working, with their existing downloads showing no reference or budget.

Right now ArchiveStore::begin inserts a downloads row with the identity fields, times, job, user, host and limits. limits is written as JSON text when d.limits.enabled and as a typed null otherwise. downloadOf reads back downloadColumns, which end at d.failed, so a download read from the archive carries no loss information. Archive::Download is gaining reference and budget members, and the recorder is gaining setLoss, which holds them until started copies them into the download when the reference is set and its kind is 0 or matches the download's kind. For these values to survive, the store has to persist them.

I store each one as JSON text in its own nullable column. That follows how limits is already handled, and it keeps the table readable without adding a child table. In begin I add reference and budget to the column list and the placeholder count. I bind Loss::toJson of each one when isSet() is true and a null otherwise. A single shared null QVariant for the string type now serves all three optional columns. In downloadOf I append d.reference and d.budget to downloadColumns and decode positions 20 and 21 with Loss::referenceFromJson and Loss::budgetFromJson. If the JSON does not decode, I fall back to a default Reference or Budget, so one bad value does not break the whole listing. The error string is ignored here, the same as the value_or pattern implies.

The columns are new, so the schema moves to version 3, with a migration step that adds reference and budget as TEXT columns with ALTER TABLE. Rows that already exist get NULL, and the isNull checks leave their fields at their defaults. That covers older archives. I should check that every query which selects downloadColumns still works after two more columns are appended, and that nothing else reads downloads by fixed index positions beyond 19.

Tests should cover a round trip: begin a download with a set reference and budget, read it back, and compare. They should also check that a download with neither set reads back unset and is stored as NULL. A version 2 archive should migrate and list its downloads with empty loss fields. Malformed JSON stored in either column should come back as a default value rather than causing a failure.